Writing one value through RegistryKey::WriteValueText changes the bytes of every other line in the stored file. A CR before a line's LF is dropped, so a value that itself ends in a CR ("1\r" before a CR LF) loses that CR and reads back differently. Untouched values should survive a write byte for byte.

SplitLines cuts the stored bytes at each LF and, if the piece ends in a CR, pops that CR into Line::raw. The name detection and Unescape rely on that stripped form, which is right. But WriteValueText also rebuilds every line it is not replacing from line.raw plus '\n'. That drops the CR of a CR LF ending. Worse, a value ending in its own CR, stored as "1\r\r\n", comes back as "1\r\n". On the next read that CR is taken as the line end, and the value becomes "1". So a write to one value silently corrupts a neighbour.

I won't stop popping the CR, because the name parsing needs a clean line. Instead I'll keep a second copy in Line, the stored form with its trailing CR intact, and write that back for the lines that are not replaced. The replaced entry still gets a plain '\n' as before.

A test should write one value into a file with CR LF endings. It should include a value that ends in "\r", then check that the other lines come out byte-identical and that this value reads back with its CR.